Reading a figure file sizes the previous-pass object tables along with the live ones, so a large file holds two full copies of every object table while it is being read. Nothing reads the previous-pass tables until the first recompute, so this copy is wasted memory. Reading should size only the live tables, and the previous-pass tables should be filled when the figure is first recomputed.

Today GrowToHold grows each live table by steps of 10 until it holds the class count, as object allocation does, and then resizes its previous-pass twin to the same size. GrowObjectTables calls it for numbers, points, lines and circles together with prevNumbers, prevPoints, prevLines and prevCircles. So right after reading, each twin is as large as its live table even though it holds nothing useful. As far as I can tell, nothing consults the twins between reading and the first recompute, and I believe the recompute fills them, probably sizing them to match. That belief, and the claim that no reader path touches a prev table before then, both need a look before I rely on them. Once confirmed, I drop the prev parameter from GrowToHold and the resize, and pass only the live table and the count.

The existing test that compares UpperBound(kClassNumber) with prevNumbers.size() - 1 right after reading no longer holds. It should call RecomputeAll first and then check that prevNumbers.size() equals numbers.size(). It should still check that the live table was sized from the step count and the class counts, and that the outputs read back correctly.